Parts of the C++ tree no longer match the formatter's style. Some lines run past the column limit, some trailing comments are padded wider than needed, and one block of using-declarations is out of order. A formatting check or a reformat-on-save leaves noisy changes in unrelated work. Bring these files into line with the formatter.

In this test helper, lay_floor walks a side-by-side grid of chunks at y 0 and emplaces a floor_chunk into the overworld's resident_chunks. The inner z loop puts its for header and the whole emplace call on one line, and that line is too long for the formatter's column limit. The fix is to break the line after the for header so the emplace call sits on its own indented line. Nothing else changes: the same positions, the same floor material and the same height argument of 3. I don't want to add braces or hoist the ChunkPos into a local, because that would change more than the formatter asks for.

The same sweep touches other files. It re-wraps over-long declarations and calls, tightens trailing-comment padding, and sorts a using block so ChunkPos comes first. Where a short signature now fits on one line, the formatter joins it. No test needs to pin anything down. The checks are that the build still passes, existing tests behave as before, and a formatter run afterwards reports no differences.